The program misbehaves at the process boundary. If the caller starts it with standard error (or also output and input) closed, a data file can take that descriptor and the diagnostic gets written into it. A stderr pipe with no reader kills the run with SIGPIPE. A full non-blocking stderr loses the diagnostic. FIFOs used as input or output hang or go unnoticed. Root can overwrite a 0444 output file. Each case should end with the proper diagnostic and exit status, keep only whole records, and leave the input and a read-only output untouched.

Today `posix_open` opens with `O_RDWR` or `O_RDONLY` and takes whatever descriptor the kernel hands back. If the caller closed descriptor 2, the input or output file becomes descriptor 2. The next diagnostic from `write_error_stream` then goes straight into that file. Root has a related gap: it ignores the mode bits on a 0444 output, so the current read-only test can only run unprivileged. Signal handling is also thin. Only SIGXFSZ is ignored, inside `install_fault_handler`, so a write to a stderr pipe nobody reads raises SIGPIPE and the process dies without a word. When stderr is non-blocking and full, `write_error_stream` gets EAGAIN, treats it like any failed write and returns, and the diagnostic is gone.

FIFOs fail for a different reason. `open_file` always tries read-write first. A FIFO opened that way is its own writer, so the input never reaches its end and the run hangs after the real writer closes. On the output side it is its own reader, so a consumer that goes away is never noticed. The fix probably belongs in the unit layer: it can record how the caller will use a unit, and a FIFO is then opened only for that direction. The process boundary also needs one early step: fill any closed standard descriptor with the null device, ignore SIGPIPE there, and move any file that still lands on 0–2 out of the way. Ignoring SIGPIPE in the fault handler setup instead would mix it up with fault handling. For the read-only mark, I would rather refuse a write open when no write bit is set than rely on the kernel, because the kernel lets root through.

In the tests, the read-only case becomes a loop over the users available: the ordinary user when `can_run_unprivileged()`, and root when `geteuid()` is 0, each under a `SCOPED_TRACE`. It should also check that the mode is still 0444 afterwards, because a fix that chmods the file to write it would otherwise pass.

For closed streams, a parameterised suite closes {2}, {1, 2} or {0, 1, 2} in the child and runs three kinds of input: normal, a bad field, or an output that is a directory. The input is 300 lines with the bad line at 250, so it spans several blocks and a stray diagnostic would land inside it. The expectations are no signal, an unchanged input, and then per kind: exit 0 with every record, exit 64 with exactly the first 250 records, or exit 9. A `PrintTo` keeps the listings readable.

The stderr-without-reader test dups an unread pipe onto descriptor 2 and restores SIG_DFL for SIGPIPE. It then expects exit 64 rather than a signal, with the five good records written.

The non-blocking test fills stderr with dots before the run starts and lets the reader in only 300 ms later. It requires at least 4096 bytes of filler, then the whole fatal diagnostic after it. For FIFOs, one test feeds 3000 lines through the input FIFO and closes it with no control-Z line; the run must end before a 20-second limit with exit 0. The output test reads a FIFO fully for 3000 lines. It then reads 200000 lines, far more than a pipe buffer holds, but stops after 1000 bytes. That second case must end with exit 38, a line giving the `strerror(EPIPE)` text, and then the write-error line. In both cases the bytes received must equal the matching prefix of the records. The helper `read_fifo` opens the FIFO non-blocking before the run does and polls, so it neither deadlocks nor waits forever.